The queue-view simulation test and the handover end-to-end test each bring up the simulated printer and then set up the road's job file on their own. Each keeps its own path member, writes the job file into the printer's home folder, and sets the task dialog's passes. That duplicated setup should live in one place in the shared road base. Every fixture should then get the same job file and pass count, and a failed write should give a clear error.

Right now QueueViewSim::SetUp calls BringUp, then builds the path as printer.Home() plus "/job.prt", asserts WriteJobFile on it, and sets dialog->passes to kJobPasses. It stores the path in its own `file` member. HandoverE2e also declares its own `file` string, so the same job-file bookkeeping is probably repeated there. I'll give RoadSimBase a `file` member and a bring-up step that chains BringUp, writes the job file into the home folder, and sets the passes. On a failed write it returns false with "cannot write" plus the path in the error. The fixtures then just assert on it, which keeps the ASSERT_TRUE(...) << error pattern. Fixtures that don't want a job file keep calling plain BringUp, so I'm adding this as a separate step rather than folding it into BringUp.

Both fixtures have to drop their own `file` members, or they would shadow the base one. I still need to check that HandoverE2e's setup uses the new step and that its other uses of `file` now resolve to the base member. While I'm there I'll collapse WriteJobFile to one line, with no change in behaviour. The existing tests should pass unchanged. What matters is that `file` points at the written job and that passes equals kJobPasses when the queue view opens.